Opening the main window is slower than it should be. While the window is being built, the column width helper measures every ASCII character from space to 127. That includes DEL, which has no glyph, so Qt searches the fallback fonts for it. The window should reach its first paint about as fast as a plain Qt window, and column widths should stay unchanged.

Today the ColumnWidths constructor builds a QFontMetricsF from the font. It fills a fixed array of 128 advances for every code from space up. The constructor runs while the window opens, so this cost is part of the time to the first paint. Code 127 is DEL, which has no glyph, and asking Qt for its advance probably sends it looking through fallback fonts. I want to stop the table at '~', so it is sized '~' + 1, and to measure it only when follow() first meets rows it has not yet measured. That means when `measured_ < rows.size()` and the table is still empty. To do that I keep the font as a member and make the table a std::optional.

Building the table in estimate() instead is not possible, because that function is const. follow() is the place that calls it anyway. The bounds check in estimate() becomes `code >= advances_->size()`, so DEL and anything above it now return int max. That makes follow() lay those texts out, which is already the path for unknown characters. The header needs <optional>. A test should check that widths for ASCII text do not change, and that text with DEL still falls back to laying the text out. The first-paint timing should also show the main window close to an empty Qt window, with a one-label window as a reference.